Loading a long FLAC track takes noticeably long, because the whole file is decoded front to back on one thread while other cores sit idle. Split the load of a long stereo or 5.1, 16- or 24-bit track across several cores. The decoded samples, the frame count and the computed peak must be bit-for-bit what a single-threaded decode gives. A damaged or unusual file must still report its first fault exactly as it does today, with the same error box. Tests also need a way to cap the number of threads and set the minimum work per thread.

Today decode_file builds one libFLAC stream decoder and calls FLAC__stream_decoder_process_until_end_of_stream. The write callback fills the Track's sample arrays. block_peak, a helper in the anonymous namespace, computes the down-mixed peak as blocks arrive. Everything runs on the loader thread, so load time scales with track length no matter how many cores the machine has. For a long track that becomes a visible wait before playback can start.

My plan is to read only the metadata first, with FLAC__stream_decoder_process_until_end_of_metadata. That gives the decoder STREAMINFO, and from it the channels, bit depth and declared length (decode.capacity). With those I can decide how many decoder threads to use. That decision goes in a small decoder_count function, which falls back to one thread in these cases: no STREAMINFO, an error already raised, a decoder state other than SEARCH_FOR_FRAME_SYNC, a format other than 2 or 6 channels at 16 or 24 bits, or a capacity of zero or less. Otherwise it uses one thread per core, taken from hardware_concurrency and clamped to between 1 and 8, unless the Track's decoder_limit overrides that. The count is also capped by capacity divided by frames_per_decoder, so a short track is not split into slivers. I record the count in track->decoders so tests can see which path ran.

The splitting itself goes into a separate range_decode unit, reached through decode_ranges. That keeps the per-range seeking and stitching out of this file. I considered handing several decoders to the existing write_callback with a shared Decode, but the callback assumes it sees frames in order and checks errors against a single stream. Separate range decoders that each fill their own span of the preallocated arrays are cleaner. They also need the peak computation, so block_peak leaves the anonymous namespace and becomes a function with external linkage. Its header declaration still needs checking. decode_ranges reports a peak through an out parameter, and I take the maximum the ranges produce, which is an exact operation. That is why the split peak can equal the single-thread peak bit for bit.

decode_ranges returns one of three outcomes. On decoded, I store capacity as the frame count, set the peak and return true. On stopped, quit was raised and I return false, the same as the single-thread path. Unusual covers a CRC failure, a lost sync, or a STREAMINFO length that disagrees with the stream. There I free the samples and decode again with alone set to true, front to back on one thread. That way the first fault in the stream is the one reported, with the same message, and I do not need to merge errors from several threads, which could otherwise report a later fault first. I release the metadata decoder before splitting so the file is not held open twice.

Edge cases to watch: a length that is not a whole number of blocks, a file with no seek table (the range decoders must still find their start), and a declared length of 0, which has to stay on one decoder. A quit while the ranges run must stop every thread.

The tests should load the same file with a limit of 1 and a limit of 4, using frames_per_decoder set to 20000, for stereo and 5.1 at 16 and 24 bits, a ragged length, no seek table, and an unknown length. They should compare the channel data, the frame count and the peak exactly, and assert the expected decoder count. A death test should corrupt a frame checksum three quarters of the way through a split track and expect the same FRAME_CRC_MISMATCH box. The existing quit test should run on four decoders.